Restoring a backup today requires the entire archive to be held in memory as one byte string before it can be checked and unpacked. Backup archives can be large, close to a gigabyte, so this is costly. It should be possible to restore straight from an archive file on disk, read as its entries are unpacked. The existing in-memory path must keep working, with the same refusals and messages.

Right now prepareRestore takes a std::string_view, builds a ZipReader from it, and turns any Error from opening into an InvalidValueError that says the file is not a zip archive that can be read. It then runs checkedEntries and BoundedUnpacking against that reader. Only the opening step depends on where the bytes are held. The rest works on a ZipReader, which is also getting a constructor that takes a filesystem path. So I'm splitting the function. The body becomes an overload that takes an already opened ZipReader&. The string_view version and a new file-path version each open their reader and pass it to that overload.

I don't want the open-and-rethrow logic written twice, so it goes into a small template helper in an anonymous namespace. That way both the in-memory and file cases report a bad archive with the same message. The friend declaration in PreparedRestore has to move to the ZipReader& overload, since that is the one that now fills _files. The header needs a forward declaration of ZipReader. A test should check that a non-zip file given by path is refused with the same InvalidValueError text as non-zip bytes, and that a valid archive file restores the same entries as the same archive passed in memory.